The bill command set that the main window hands to bill windows now has differently named members in a different order. The main window still fills it by position, so a toolbar command such as Save could silently land in the Print slot. Each of the seven commands must reach its intended handler.

Today bindCommandHandlers passes seven QAction pointers to setBillCommandActions by position, in the order AddBill, EditBill, DelBill, SaveBill, CheckBill, UnCheckBill, Print. The struct behind that call is now SharedActions, with members add, edit, remove, print, save, approve and unapprove, in that order. Every member is a QAction pointer, so the old brace list still compiles. But it would now put SaveBill into print, CheckBill into save, and so on down the list. Bill windows would then bind the wrong slots in bindCommands, and nothing would warn about it.

I am switching to designated initializers rather than just reordering the positional list. Binding by name keeps the mapping readable, and it fails at compile time if a member is renamed again. C++20 requires designators to follow declaration order, so I write them as add, edit, remove, print, save, approve, unapprove. The separate connection of Print to printBill stays as it is. Its use of TFrm_AddBill::current() still needs a look, because the static tracking pointer has left the bill window's source. A test should check that each shared action triggers its own Execute slot and that print stays separate from save.